GetModuleHandleA resolves only NULL today: for any named module it returns NULL, even one the program has already loaded with LoadLibraryA. GetModuleFileNameA fails for every module except the program itself. Programs look up their own DLLs by name and ask where those DLLs live. Both calls should work for modules already loaded, match names as Windows does, and report the file a module was loaded from.

Right now GetModuleHandleA answers ApplicationInstance() for a NULL name and NULL for every other name. It doesn't set an error in that case. GetModuleFileNameA rejects any handle that is not NULL and not the program's instance with ERROR_MOD_NOT_FOUND. The module layer already tracks loaded modules, so I'll ask it rather than keep a second table here. FindLoadedModule gives the handle for a name, and LoadedModuleFileName gives the path for a handle. When a lookup misses, GetModuleHandleA sets ERROR_MOD_NOT_FOUND, as Windows does. In GetModuleFileNameA I fill the path from the module layer first and fall back to reading /proc/self/exe only when the path is still empty. That keeps the existing copy and truncation code unchanged.

A few edge cases matter. The null-buffer and zero-size checks must still fail with ERROR_MOD_NOT_FOUND before anything else. Name matching has to ignore case and accept a name with or without ".dll". Once the last FreeLibrary runs, the handle must stop resolving. The header comments need updating too. A test should load a DLL by full path and then check that GetModuleHandleA with an upper-case name returns the same handle. It should check the reported path as well, and confirm the lookup returns NULL after both frees.